In classroom mode, the exam's countdown label (Label1(10)) falls out of step with the server. The server's remaining time arrives with each heartbeat and with each stored answer, but the visible clock keeps its own count. Students should see the time the server actually grants.

Right now the heartbeat handler calls m_session.heartbeat() and then endIfServerEnded(), which ignores the result. That refreshes gTimeLeft from the server. Moving between questions in rsExam_MoveComplete does much the same. In neither place do we touch Label1(10), so when the deadline is extended or pulled in, the label never reflects it. I want both paths to write minutesAndSeconds(gTimeLeft) into the label, and only in ClassroomMode(). On the heartbeat I'll write it only when endIfServerEnded() reports that the exam hasn't ended. On a move I'll skip it once m_timeOverShown is set. Either way, a finished exam keeps its final display instead of being overwritten.

The test already shifts the server deadline both ways and checks gTimeLeft. I'll add two label checks. After the extension, the label should read later than "12:00". After the deadline is cut to 100 seconds and an answer is stored, the label should equal gTimeLeft formatted as mm:ss. That needs QTime in the test.